Tests that simulate exhausted grid memory swap the global grid allocator by hand and must remember to put the old one back. If a test throws or forgets, later runs keep the failing allocator. The allocator is also a plain global, so another thread can read it mid-swap. Overriding should undo itself reliably and be thread-tolerant.

Today setGridAllocator swaps a plain global function pointer, currentAllocator, and returns the previous one. A null argument falls back to callocCells. Callers are expected to restore it afterwards. In the grids test the restore sits after expectRunFailure, and RefusedCells pairs the swap with a destructor by hand. Every caller repeats that pattern, and a missed restore leaks the override into later runs. Reads in allocateGridCells are also unsynchronised with writes.

I'd replace the setter with a non-copyable RAII guard, GridAllocatorOverride. Its constructor exchanges the new allocator into a std::atomic, keeping null mapping to callocCells, and its destructor stores the previous one back. Other threads then see one allocator or the other, never a torn pointer, and allocateGridCells loads it atomically. Overrides can nest, since each guard restores what it saw. RefusedCells becomes a member guard, and the grids test scopes the guard inside its lambda. A test should check that after the guard dies, allocation is back to calloc even if the body threw.